The random-play test checks that no control in the shown module window displays a "not a number" text. Today it only reads QLabel and QLineEdit texts. Button captions slip through unchecked. Every control that carries a text should be checked, so a bad number on a button is caught too.

In the loop over the shown window's children, the test fills `text` only when the control casts to QLabel or QLineEdit. Any other widget leaves the string empty, and `notANumber` never sees it. Buttons are among the controls skipped this way, so a button showing a garbled number passes. I could add a third cast for QAbstractButton, but the helper that looks up a control's text is already moving to `widget->property("text").toString()` for boxes, labels and buttons. Reading the `text` property does the same job here in one line. The QLabel include can then go, though QLineEdit stays because the file still uses it.

Widgets with no `text` property give an invalid QVariant and an empty string. That does not match, so containers and the like still pass as before. The property form also covers any other widget that exposes `text`. That is the point of the change, but it could surface new failures, which would be real findings. The failure message still names the control and its text.